Every entry the export writes reads the "From:" selector again, and every entry not before "From:" reads "To:" again. A selector that can only ever hold one day gives the same answer each time, so those repeated reads are wasted. Such a selector should be asked once per writer, at the first entry that needs it. A day that is no real day must still raise a date error.

Today `InDateRange` calls `DayKey(startSelector_.GetSelectedDate())` for each entry. It calls the end selector only when the entry is not before "From:", because of the early return. I will ask each selector once, at construction, whether it `HoldsOneDay()`. A small helper, `SelectedDay`, reads through a per-writer kept key. It stores the key only when the selector holds one day and the read succeeded, so a zero kept value means "not read yet". That relies on `DayKey` never producing 0 for a real day, which is probably true but worth checking. The header needs the two flags and two kept ints, starting at 0. The interface needs `HoldsOneDay`, and the test fakes need it too.

Caching per writer rather than globally keeps a new export fresh. If `GetSelectedDate` throws, nothing is stored, so the error comes back for every writer. The test should pin down these points. Two early entries read "From:" once and "To:" never. A second writer reads each selector once more, even with several in-range entries. An impossible day such as 29 February 2001 stays silent while no entry passes "From:", and throws `EDateError` at the first entry that needs it and again for the next writer.